Today the CLI's --demo mode runs its simulated board on a pseudo-terminal, and --port only means a serial device path. Some users reach their BMS through a serial-to-Ethernet converter, so the port should also accept tcp://host:port. The demo board should run inside the process, on an in-memory line, so it does not depend on pty support. A malformed port text, such as a tcp address with no port, should be rejected up front with a clear message.

Right now ResolveLink starts a PtySimulator when --demo is given. It sets link.portName to the simulator's SlavePath. Otherwise it copies --port as-is, and it never checks whether the text names a usable line. PortLabel compares against SlavePath to show the demo-board label. I'll switch the demo to a MemorySimulator, which answers on an in-memory line (sim:). demoBoard becomes a shared_ptr to the Simulator base, and I'll use PortText() in both places. That keeps the label check working whatever kind of board is behind it. The header's forward declaration and comments move to Simulator, and the GUI demo and the flash command's simulated board get the same swap. bmssim keeps the pty and gains a TCP listener, so the text it prints is also port text.

Once the link has a port, whether it came from the demo, --port or Comfig.ini, I'll run ParsePortText on it. I'll turn any error into a localised message through PortTextProblem and fail early, rather than letting the open fail later with something vaguer. The text can name a serial device, tcp://host:port or sim:. Tests should pin down a few things. tcp://host with no port is refused with that message. A plain device path still passes. --demo yields sim: text that PortLabel shows as the demo board.